When a byte-text search searches only the front part of the pending buffer, cutting that part off copies the whole buffer, because it still shares its bytes with the read. On large files this wastes time and memory. Only the unsearched rest should be kept.

In the `search` callback of `SearchByteText`, `piece` is the front part of `pending` that was just passed to `SearchEightBit` or the other search routine. When all of `pending` was searched, the callback clears it. Otherwise it calls `pending.remove(0, piece.size())`. Because `pending` may share its data with the read, that `remove` first detaches: it copies every byte and then shifts the rest down. The searched bytes are copied only to be discarded.

I want the kept part built straight from the tail. The plan is to wrap `pending` in a `QByteArrayView`, slice it at `piece.size()`, and turn that slice into a new `QByteArray`. Only the unsearched bytes get copied, and the shared read is left alone. If `piece` is empty, I skip the step so nothing is copied. If `piece` covers all of `pending`, the slice is empty and the result is an empty array, which does what the old `clear` branch did, so one path handles both cases.

A test should check two things across piece boundaries. First, the bytes carried over match the unsearched tail exactly. Second, the hits and line counts are the same as before.